Notes and titles have no history. When a note is overwritten, whatever it held before is gone, except for the single backup taken when another program's change is replaced. Users want earlier versions of each note and title kept, listed newest first, and restorable. A restore must itself keep what it replaces, so that it can be undone.

NoteStore is gaining three pure virtuals: one lists the versions of a key, one fetches a version's whole text by id, and one keeps a version on demand. Once they exist, the in-memory RecordingStore used by the tests becomes abstract and stops compiling. SqliteStore only has stubs for now, and the gated wrapper in the tests forwards to its inner store. RecordingStore therefore needs real behaviour, so tests can drive restore logic before the SQLite side exists.

I'll keep a flat vector of kept entries, oldest first, each with an id, the lower-cased key, the text and a time. versions() returns them newest first, with length and a shortened first line. versionText() returns nothing for an id that is not held. keepVersion() records "keep <key>" in the log and skips text equal to the newest version. addVersion() lets a test seed history at a chosen time. A write never keeps a version, so every version in a test is there on purpose. Tests should pin down newest-first order, the skip for identical text, case-insensitive keys, and where the keep falls in the log relative to the write it precedes.